The dev server's service-order route handlers sit in an anonymous namespace. Their names match the store-order handlers, such as create and review. In a unity build both end up in one translation unit and clash, so the build breaks. The server should build cleanly under unity builds.

Right now this file puts its handlers and constants, kFailed, kUnpaidExists and kNoAddress, in an anonymous namespace. A unity build merges several source files into one translation unit. Anonymous namespaces from different files then become one namespace. The store orders' handlers, which share names like create, collide with these. Several route files also each define their own kFailed as "000001", which collides the same way.

I give this file a named namespace, service_order_routes. registerServiceOrderRoutes pulls it in with a using-directive, so the route table keeps the short names. The duplicated kFailed moves into the shared codes namespace as an inline constant, and each file imports it with a using-declaration. Renaming every handler would also work, but it spreads churn across many files. The other route files still declare their own names in anonymous namespaces, so they probably need a look for further clashes. A unity-build configuration in CI would pin this down, along with checking that the route tests still pass.